When a player is removed on the host's own session, the host's player table keeps that player until the host's network thread later handles the leave message. Until then, player counts and relays still include a player that is gone. The host should drop the player at once, with the same left note the network path already gives.

Today the only way the host drops a single player by id is inside hostHandleMessage. A kNetMessagePlayerLeft addressed to 0 calls removeHostPlayers with an inline lambda that compares player.record.id against the sender. The session side also needs this. When removePlayer on a hosting session sends the leave, it should forget the local player and tell the host table directly under the mutex, without waiting for its own message to come back through the thread. So I want one named entry point, hostRemovePlayer(session, playerId), declared with KRV_REQUIRES(session.mutex). It sits next to hostForgetConnection and mirrors how that wraps removeHostPlayers with playerOf.

I'll lift the lambda into a named predicate, playerWithId, beside playerOf, and route the message handler through hostRemovePlayer so both paths stay identical. The edge case is that the host thread later receives the leave for a player it no longer holds. removeHostPlayers then probably finds nothing to remove, though that still needs a check to confirm no duplicate left note is sent. A test should remove a player on the host and check that the count drops immediately and that the late leave is harmless.